When a card has a line of print running close to its edge, such as a title line just inside the rim, the detector sometimes fits that side of the outline to the print instead of the card's real edge. The card then comes out cropped along that side. The side-refinement rule that picks the innermost well-supported edge is right for a neighbouring card across a narrow gap or for a shadow rim. It is wrong when the strip between the two edges is plainly part of the sheet itself. Outlines should follow the physical rim in both situations.

Today `InnermostEdge` builds a histogram of the offsets of edge points near a fitted side. There are 24 one-pixel bins covering -12..+12. It walks the bins from the inside outwards and refits to the first peak that, with its taller neighbour, holds at least half the count of the strongest bin. If that peak lies within 1.5 pixels of the fitted line, it keeps the fitted line. This deliberately prefers the inner of two parallel edges, because a neighbouring card or a shadow usually gives the outer one. The same preference also grabs a printed line close to the rim, because print is as sharp as the rim and sits inside it.

The two cases can be told apart by what lies between the edges. Between a card edge and the next card's band, the strip is gap or shadow, so it is darker and not like the sheet. Between a title line and the rim, the strip is the card's own paper. It is brighter than the desk beyond the outer edge and close in level to the sheet as a whole. So when I find the inner peak, I also look for the outermost peak, scanning up from bin 0. If the two are at least 4 pixels apart, I compare three grey levels. The first is the mean of the strip from 1.5 pixels inside the outer edge to 1.5 pixels short of the inner one. The second is the mean 2 to 4 pixels beyond the outer edge. The third is the region's mean. If the strip is at least 20 levels brighter than beyond, and it differs from the sheet by less than half its step over the beyond level, I refit to the outer edge. Otherwise I behave as before.

I do this photometrically rather than by tweaking the peak threshold or by preferring the strongest peak. Point counts alone can't separate print from a rim; both are long straight runs. To keep `InnermostEdge` free of image access, I pass two callbacks: `strip_level(from, to)` and `sheet_level()`. I also pull the peak test and the refit out into small lambdas so both candidates go through the same code.

`FitSide` now needs the grey image and a sheet-level callback. Its strip sampler steps along the side from 8% to 92% of its length, at about one sample every two pixels. It projects each point onto the fitted line and reads whole-pixel offsets along `inside`, skipping pixels outside the image. If nothing is in range it returns 0. That makes the strip no brighter than beyond, so the rule falls back to the inner edge, which is the old behaviour. In `Finder` the sheet mean, `MeanWithin(grey, check)`, is cached in an optional and computed only on first use. Most sides never offer two distant peaks, so the cost stays off the common path. The ordering in the loop matters: the outer-peak search stops at `bin`, so when only one peak exists, outer equals inner, the gap test fails, and the result is unchanged.

There is a knock-on effect in the candidate filter elsewhere. An outline fitted to the rim and another fitted to the print inside it can now both survive as near-duplicates. Those need folding into one card when they share most of their area. The mat test also needs a margin so that a box printed on a card is not mistaken for a card on a mat.

Tests should cover three cases. First, a light card with a dark title line a few pixels inside one edge, on a darker desk: the side must land on the rim. Second, two cards separated by a narrow dark gap: the side must still land on the inner card's own edge. Third, a card edge with a shadow: the side must stay on the inner edge. A further check is a side near the image border, where samples beyond the outer edge fall off the image.